The learning record keeps what the child heard and each finished test round, but nothing about how long the child actually worked. We want the record to count active time, meaning minutes with mouse or keyboard input, with idle gaps over a minute left out. It should also be possible to ask how many active minutes fall between two moments, so time spent can be reported.

Today the record takes events through Heard and Round, each pushed with a RecordNow timestamp, and offers Flush to wait for queued writes. Nothing marks the child's input, so active time cannot be worked out later. I am adding an Active call that the input side makes whenever the mouse or keyboard is used, next to Heard and Round on LearningRecord. I am also adding a free function, ActiveMinutesBetween, that takes the record path and a from and to in the same millisecond form RecordNow uses. It only reads, so a report can ask without owning a LearningRecord.

For now the record's schema has no place for active time, so Active keeps nothing and ActiveMinutesBetween returns 0. That also matches the promised answer for a missing or unreadable record. The next step is the schema change, then real storage and counting. Its tests should pin down that a gap of more than a minute without input is not counted, how the bounds from and to are treated, and that a missing file gives 0.